When the Home tab is opened from the tab strip, it never asks for its page. Even with an unreachable client root URL, the "cannot be reached" notice never appears. The existing test misses this because it builds the form by hand and calls FormActivate itself. The Home tab should request its page exactly once on first activation when shown through the real tab host. The test should exercise that real path so the regression stays caught.

TFormHome::FormActivate guards itself. It returns early unless IsFirstActive is set, clears the flag, and only then starts TimerDelayNav. Per the contract I'm writing into the comment, the tab host makes this call on the first activation only and has already cleared IsFirstActive by then. So inside the host the guard always sees false, returns, and the delayed navigation never starts. No page is requested and lblWebUnreachable never shows up. The current test hides this because it constructs TFormHome directly, where IsFirstActive is still set, and calls FormActivate by hand.

I could have the host stop clearing the flag before the call. But the host owns first-activation bookkeeping for every child form, and changing that order probably affects the other forms too, which still needs a look. Since the host already guarantees a single first call, the simpler fix is to drop the duplicate guard in FormActivate and just start the timer. The page is still asked for once, because the host does the gating.

The test should go through the same path the tab strip uses. It registers "TFormHome" with TFormClassRegistry, builds a TChildFormHost, shows it, and gets the form from ShowMdiChildForm, asserting the cast result is non-null. It then keeps the existing expectations: within the wait, the plain-text unreachable label appears with TFormHome::UnreachableText() and is visible, wbMain stays null, and no QWebEngineView exists. That pins down that the host's first activation actually triggers navigation. This needs the child_form_host.h and tab_modules.h includes.